Two test files each carry their own copy of the same "open the current-user system store, add a certificate context with a given disposition, close the store, return the add's result" routine. They should share one helper, so the open/close expectations and the error handling cannot drift apart between the contract tests and the Win32 tests.

Right now CertStoresCase::AddInOwnOpen in the contract test and the free AddInOwnOpen in the Win32 test do the same thing line for line. Each opens a system store under cert::kSystemStoreCurrentUser and EXPECTs the open to succeed. If the open fails, each returns that open error early. Otherwise it calls AddCertificateContextToStore, EXPECTs CloseStore(store, 0) to succeed, and returns the add's Error. The only differences are where the stores object and the store name come from: a member and a parameter in one, a parameter and kStoreName in the other.

I plan to move the body into one contract::AddInOwnOpen declared in a new StoreAdd.h. It takes the stores object, the name, the context and the disposition. Both call sites become one-line forwards, which keeps their existing signatures and leaves the tests that call them untouched.

The shared helper has to keep the exact behaviour. An open failure returns the open error, and a close failure is only an EXPECT and never replaces the add result.

Some details still need a look:
- The shared function's parameter type has to accept both the contract fixture's stores_ member and platform::CertStores&, probably a common interface or base; I still need to confirm this.
- The new source probably needs to be added to the test build for both targets.
- Inside CertStoresCase, the member's name hides the namespace function, so the call must stay fully qualified as contract::AddInOwnOpen.